In the quick-connect panel, the Bonjour/rendezvous host picker next to the title grows wider every time a host is discovered. Its closed width follows the longest "name@address" entry, so it pushes the header around and crowds the title. It is also blank when the "rdv1" image can't be found. The "+" new-server button beside the address field stretches wider than needed too. The picker should stay a small icon button whose drop-down list is still wide enough for full host names. It should always show an icon, and the "+" button should be compact.

Right now `iRdv` uses `QComboBox::AdjustToContents`. Its first item is the "rdv1" pixmap with a single-space label. After that, `AddFoundHost` appends one item per discovered host, titled "name@addr". With AdjustToContents the closed combo takes the width of its widest item. Each new host can widen it, so the header layout next to the titles shifts as services appear. The picker is meant to be an icon-only trigger, and the first entry's blank text shows that intent. Only the popup list needs room for names.

I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1. That makes the closed size depend only on the icon plus about one character, no matter what the items say. The catch is that the popup view may then come out no wider than the button, which would clip host names. So after each `addItem` in `AddFoundHost` I'll set the view's minimum width to `sizeHintForColumn(0)` plus `kRdvIconSize`. The added icon size leaves space for the item icon next to the text. I could set a fixed width on the combo instead, but that depends on the style and would not fix the popup width. Recomputing per host is cheap, and it keeps the list wide enough as longer names arrive. The view probably does not shrink when hosts go away; that is acceptable but worth a look.

If `NamedImages::ImageNamed("rdv1")` returns a null icon, the first item is an empty pixmap with a space, and the button looks broken. I'll fall back to `NNewAddrBook::IconForGroup(ab::kGroupBonjour)`. I still need to confirm that helper is reachable from this file through the existing includes. I'll also need `<QAbstractItemView>` for `view()`.

For `iNewServer`, I'll fix its width at its own `sizeHint().height()` plus 8 so the "+" sits in a near-square button. A test should check that the `iRdv` width does not change after several long-named hosts are added. It should also check that the popup view's minimum width covers the widest entry, and that item 0 has a non-null icon even when "rdv1" is missing.